The log row format (the CSV header, CSV lines and JSON lines that `vantelctl log` writes) currently lives inside the command-line tool's own code. The supply layer is where anything else that wants to record readings would look for it, and the format is not there. It should move there, so there is one definition of a logged row and its text forms. The change must not alter the output: same thirteen columns in the same order, same number and timestamp formatting, empty CSV fields and JSON nulls for a failed reading. The unit test for rows should exercise the relocated code.

Today `ctl::LogRow` carries its own formatting. It has a static `csvHeader()`, plus `csvLine()` and `jsonLine()` members, and both lines come back as `QString`. The test has to call `toUtf8()` on the JSON line before handing it to `QJsonDocument::fromJson`. The header the test pins is exactly "time,elapsed_s,address,set_v,set_a,v,a,w,output,mode,ah,wh,error". A good row renders with the reading columns filled in. A failed row, whose `reading` is reset and whose `error` is set, leaves set_v through mode empty but still carries elapsed, address, ah, wh and the error text.

The logger is being rebuilt on top of `supply::Client`, with a schedule and a timer in place of its own blocking loop. It now includes `supply/format.h` and `supply/rowwriter.h` and no longer includes `ctl/format.h`. The row and its writing therefore belong in the supply layer too. I am making the row plain data, `supply::Row`, and putting the text forms in a separate writer with static functions: `csvHeader(bool)`, `csvLine(row, bool)` and `jsonLine(row, bool)`. The alternative would be to keep member functions on the moved struct. I prefer the writer because the logger also gains row options (`ctl/rowoptions.h`), which probably decide whether some extra columns appear. That choice is about how a row is written, not about the data in it. The boolean argument carries it. Passing `false` must reproduce exactly today's columns, and that is what this test pins.

`jsonLine` should return bytes rather than a `QString`. The line is headed for a file or a pipe as UTF-8, so producing a `QString` only to convert it again is wasted work. The test then feeds the bytes straight to `fromJson`, and it wraps them in `QString::fromUtf8` only where it checks that the line starts with `{"time":` and that "wh" comes before "error".

In the test, I alias `LogRow` to `supply::Row` so the sample-row helper and the body keep their shape. Only the calls change. The edge cases stay pinned as they are. A timestamp with a negative half-hour offset must print as "-05:30" with milliseconds. Elapsed prints as 12.346 and whole values print without decimals ("15", "3"). `output` must be a JSON boolean, not a number. `address` and `ah` keep their typed values in both rows. Every key from the header is present in the JSON, and no others. For the failed row, the seven reading-derived keys must be null, and `error` in the good row must be null rather than an empty string.

Beyond this test, `ctl/logrow.h` and its source need to go, or be reduced. Every user of `ctl::LogRow` needs a look, including the logger and probably the MQTT log path, which likely publishes the same JSON. The build lists for the tool and the supply library need the new files.

What the test should lock down is byte-for-byte equality of the header and the CSV lines with the old output when the flag is false. It should also lock down that the JSON keys match the header's keys in the same order, with the right types and nulls. That way moving the code cannot silently change what existing log files and their readers see.